The printout-fit test, which prints every invoice, slip and window printout through cups-pdf and reads the PDFs back with pdftotext, only checks DejaVu Sans. It avoids the font the program actually ships with, because pdftotext did not always return figures whole in that font. It also skips any overlapping pair of words where neither holds a digit, so overlaps between Thai texts are never judged. The check should cover the shipped font as well as DejaVu Sans, and every pair of words on a line, so that what customers actually get on paper is verified.

Today `PrintoutFit::SetUp` sets `s.FontName` to "DejaVu Sans" with a comment saying runs in the shipped font did not always bring figures back whole. `checkNoOverlap` also skips any pair where neither word has a digit (`hasDigit`), because pdftotext split a Thai text from its closing bracket with boxes that meet inside it. So the test proves nothing about the font users actually print in, and nothing about overlapping Thai labels.

The cause of both workarounds is probably the same. pdftotext gives a Thai above- or below-mark a box as wide as its advance, even though the mark is drawn over the letter before it. When pdftotext breaks a word at a mark, or at a font change just after one, the two pieces overlap by a few hundredths to a few tenths of a point. That looks like a collision, and in the shipped TLWG font it apparently happens where figures sit, which spoils the whole-figure check as well. The program itself always separates texts by at least a blank. So a piece that overlaps its predecessor only slightly, at a Thai boundary, belongs to that word. I will rejoin such pieces right after parsing each line in `pdfLines`. Then both the overlap and the whole-figure checks see real words, and I can drop `hasDigit` and judge every pair.

Tolerating Thai text in the overlap check, or widening the 0.01 threshold, would be the easier route, but it would hide real collisions. The join is narrower. It applies only when the earlier word ends in a Thai character or the later one starts with a Thai mark, and only when the overlap is positive but under a small bound. I'll use 0.5 point, named `kMarkOverhang`. The marks are U+0E31, U+0E34–0E3A and U+0E47–0E4E. I also need the private-use shifted forms U+F700–F71A, which Thai fonts use and pdftotext returns untranslated. An overlap of half a point or more still fails, as does any overlap between Latin or digit words. The joined word's xMax is the larger of the two. I guard against empty texts before calling `front()` or `back()`.

For the font, I want both runs rather than swapping one for the other. DejaVu Sans matters too, because its Thai comes from a fallback font, which is the font-change case. I'll make the fixture parameterised over a small enum and turn the two `TEST_F`s into `TEST_P`s. The instantiation will get readable names, ShippedFont and DejaVuSans. The shipped font name must come from the shipped settings file. The invoice font test already has a local `shipped()` reader, so I'll move it into the test environment helpers as `testenv::shippedSettings()`. That needs `shell/settings.h` in the helper header, and the other test drops its local copy and its now-unused includes. In SetUp I assert the name is non-empty, so a broken settings file fails loudly instead of silently printing in a default font.

The file header comment should mention the second font, and `<algorithm>` is needed for `std::max`.

What the test should pin down, in both fonts: every invoice kind in both languages, the slip, and the daily, history and profit printouts. On each, no two words of a line may overlap by more than a hundredth of a point, with Thai labels now included, and every figure must come back as a word of its own. If the shipped font still fails after joining, that is a real layout problem to fix, not something to hide in the test.